On scanned business cards, a phone number whose label is glued to its digits by a dash, as in "Tel-44," or "Tel:-41,", is not split into label and value the way "tel:+44" already is. Such numbers are then misread: the label stays fused to the digits, or the dash is treated as part of the number. The dash should go, the label should be recognised as a number's label, and the digits should become the value. This should happen only when the word before the dash really is a number label.

Today SplitGlued looks only for a colon in each word. It skips a word whose colon is first or last, whose colon is followed by "//", or whose part before the colon holds digits. It splits only when the rest begins with a digit, a plus or an opening bracket. So "Tel-44," is never split, because it has no colon. "Tel:-41," is also left whole, because its rest starts with a dash. Both are common recogniser readings of a label followed by a number, and leaving them fused loses the label.

My plan is to fall back to the first dash when there is no colon, and to drop a leading dash from the rest. A dash is far more ambiguous than a colon, though: hyphenated words and names are full of them. So whenever a dash is involved, I require that the rest, after the dash is dropped, starts with a digit, and that NumberLabelOf on the bare prefix recognises a number's label. That check needs the keywords, so SplitGlued takes the CardKeywords, and its one caller in Segments passes them through. When the separator is a dash, the label keeps no trailing mark, whereas a colon label keeps its colon as it does now.

The box split stays proportional at colon + 1, which suits both cases well enough. The existing guards still apply: a prefix with digits in it still blocks the split, so a dash inside a number is not mistaken for a separator. Tests should pin down that "Tel-44," splits into "Tel" and "44,". "Tel:-41," should give "Tel:" and "41,". A non-label hyphenated word such as "Jean-Paul", or "Tel-x" with no digit after the dash, must stay whole. Plain "tel:+44" should split as before.